When the encoding check finds a record that reads differently from the rest of a file, it tells the user which record and field it is. Today it does not divide the file the way the data reader does. Every line end counts as a record end, and every TAB or comma counts as a field end. So a quoted cell that spans several lines is counted as several records, and a comma inside a TAB file's cell is treated as a field end. The question then names the wrong record or field, or tells the wrong one. The check should number records and fields exactly as the reader reads them.

The scan finds its own boundaries. In `Segment`, a piece runs until the next CR or LF, and that byte ends a record. The code that builds the question (`FieldAt`) takes the field as the bytes between the nearest TAB, comma or line end on each side. Neither step knows the run's separator or the reader's quote rule. In a CSV file, a quoted cell of three lines therefore becomes three records, each of which reads only as UTF-8. In a TAB file, `1\t<CP932>,Müller` is cut at the comma even though the reader keeps `<CP932>,Müller` as one cell. The votes and the positions reported both come out wrong.

One fix the code invites is to teach the scan the quote rule and the separator directly. That would create a second copy of the reader's rules, and the two copies could drift apart. Instead, the ends should come from the reader's own boundary finder, `FieldBreaks`. It takes the file, the separator and where the data starts, and `HandUntil` passes each field or record end it finds up to a given offset to the scan through `Break`. The scan keeps these in `breaks_`. `Segment` takes the ones that fall inside the segment and drops those that belong to skipped ASCII before it. A piece now ends at the next break that ends a record, not at the next CR or LF. On the question side, `FieldAt` and `RecordHolding` become one `FieldHolding` that reads by the separator.

Once cells can hold separators, a new case appears. A TAB file's cell can contain text that reads naturally in one encoding while the rest of the same cell reads only in the other. The comma case still reports a separate field. This needs its own verdict, `Told::kPart`, which `AddPastedField` records from the first pasted field. The question also needs its own wording: part of the field reads naturally, and the rest reads only in the other encoding.

The ordering between the two parts matters. The ends for a block must reach the scan before the block itself, because `Segment` drops any break that lies before the segment's offset. So in the test, `HandUntil` for the block's end is called before `Feed`, and it should return `kNoErr`. Feeding in blocks of 1, 3, 7 and 4096 bytes must still give the same first non-ASCII byte, votes and decision as feeding the whole file at once. That includes the 70 000-byte non-ASCII stretch, which spans many block ends. An unclosed quote also needs checking. The reader treats it as a plain field, so the comma after it must still separate fields.

The existing scan tests call `Feed` and `Finish` directly. Without any breaks handed in, they would no longer see record ends. So the test file gets a helper that writes the bytes to a temporary file, runs `FieldBreaks` over it with the chosen separator, and feeds the scan in blocks. All the existing tests then go through this helper, which needs `<cstdio>` and the errors header.

The new test should pin down three things. First, a CSV with a three-line quoted UTF-8 cell followed by two CP932 records: this should disagree, tell record 1 (the quoted cell), and have `restUtf8` false. Second, the pasted Müller line: this should be `kPart` under TAB and `kField` under comma, at offset 8 either way. Third, the stray-quote line: this should be told as a field. Question tests elsewhere will need the `kPart` wording as well.